The Vector configuration we generate has no way to report metrics today. We want each host's collector to be scrapable over HTTP. That endpoint should carry the collector's own metrics and a fixed gauge telling which collector release the host runs. This lets fleets be monitored and versions be compared across hosts.

The document writer's `component` overloads cover sources, the remap transform and sinks, and the `VectorSink` variant holds only the HTTP and S3 sinks. Nothing can emit an internal-metrics source, a static-metrics source or a Prometheus exporter sink. I am adding one `component` overload and one `record` overload for each new config, plus a `record` for a single static metric. Each config is a standalone type, not a new variant alternative, because the metrics pipeline is built separately from the log sinks. Folding it into `VectorSink` would force every visitor over that variant to handle it.

A static metric nests its gauge as value, gauge, value. Its tags go through `naturalEntries` so the output order is stable. The release tag comes from `releaseName`, which returns "unknown" for odd output. Tests should pin the nested gauge shape, the tag ordering, the metrics list, and the exporter's inputs, address and flush period.